orvel2-decode cannot handle large archives. It decodes every log into a fixed-size record store before writing anything, so once the logs hold more records than the store can take, the remaining telemetry frames are dropped with a warning, and the whole output is built in memory first. Archives of any size should go through in little memory, with every record written and none lost. A mistyped log name or an output path that names one of the logs should be rejected before any output is written. It would also help to get frame counts for a run and to be able to leave out repeated frames.

Today main() builds one TelemetryDecoder with empty DecodeHooks and runs decodeLogFile over each log, so every record lands in decoder.store(). Only afterwards does it look at the store. It warns about decoder.droppedFrames() beyond RecordStore::kCapacity, then renders CSV, JSON Lines or a single-record report into an ostringstream, and finally hands the whole buffer to writeOutputFile. So both the store's capacity and the size of the rendered text limit what the tool can do. A long archive loses frames, and memory grows with the output.

The cause is that the store sits between the decoder and the writers. Raising kCapacity would only move the limit and spend more memory. I want the decoder to hand over each record as it makes it, which the window does not need but the command line does. I am adding a streamRecords option to DecoderOptions that calls recordAdded for each record and keeps only the latest one in the store. On the tool's side, a DecodeHooks subclass, RecordWriter, formats one line per record with appendCsvLine or appendJsonLine into a reused string and writes it straight to an OutputFile. For the report format it keeps only the record whose number matches the one asked for. A missing record is then reported using decoder.recordsMade() instead of the store's count. The CSV header has to be written before decoding starts, so the output file is opened up front and only committed at the end.

Opening the output first creates two new problems. First, if the output path is one of the logs, writing would destroy the input while it is still being read. So before opening anything I compare options.output with each log's real path, mapping "-" to /dev/stdin, and fail with status 2. Second, a log that cannot be opened would otherwise be found only after output has begun. So I stat each log beforehand: a directory gives EISDIR, and a regular file is test-opened with FileSource. Pipes and devices are left alone, since opening them early could cut off a writer. For those, the open failure inside the loop remains the fallback. The read-error path keeps its message and still goes on to the next log with status 1. Because of these checks, the log path and the shown name move into small helpers.

Since the store no longer limits anything, the dropped-frames warning goes away. Two requests fit naturally once the decoder counts frames. The first is a stats format that prints the decoder's FrameHealth entries plus the record count as one JSON object; it sets trackDuplicates. The second is a drop-duplicates option passed through to the decoder. The version line also switches from the ORVEL2_VERSION macro to kProgramVersion from the shared program identity header.

Other code has to change as well. The CLI options need the new format and flags, probably including a times switch that controls whether the record number goes into the CSV line. The export code needs per-line append functions and a header appender. OutputFile needs open, write and commit, and sameFile has to exist. The decoder needs the options struct, recordsMade() and health(). The window controller also builds its decoder from DecoderOptions now, so it should still be checked that it keeps working.

Tests should cover several cases: a log with more records than kCapacity yields every record in CSV and JSON Lines; report mode finds a record past the capacity and rejects a number beyond recordsMade(); output that is the same file as a log fails without touching the log; a missing or directory log fails with no output file left behind; stdin still decodes; and stats output sums correctly with and without duplicates.